The CSV reader and writer sit in the command-line tool only, so the editor window's copy and paste of channel rows cannot reuse them. One RFC 4180 implementation should serve both the command line and the window, so that they agree on quoting, line breaks and separators.

Today this header declares the CSV parsing in the orvo::cli namespace. parseCsv accepts CRLF or LF, a leading UTF-8 byte order mark and a ';' separator. It returns CsvParse, which holds a line-numbered error and CsvRecord entries. csvLine writes one record ending in CRLF and quotes a field only when it must. The window's paste and copy need the same rules, and cli code is the wrong place for a dependency from the editor. So I move the implementation into the core as image/csv.h.

I keep this header as a single include of the core one, so CLI sources that include it still compile without touching every include. The namespace probably changes when the code moves. If it does, the CLI call sites need a using-declaration or a qualified name, and I still need to check them. The build files also need the source moved into the core library. The existing CSV tests should keep passing against the moved code. Document-level tests should cover that paste goes through the same commit checks and undo stack as typing.